Every line reader allocates a buffer of two full chunks when it opens, even for a regular file of a few bytes. When many small gauge files are read, each one costs megabytes that are never used. A regular file's size is known when it is opened, so its buffer should be no larger than it needs to be. Files that grow after opening, pipes and held look-ahead must keep working as before. Also, an interrupt should be noticed while a large regular file is being read, not only when a read is cut short.

Right now the constructor always resizes `buffer_` to `2 * chunk`. In `refill`, only a held start can grow the buffer, up to `longest_look_ahead`. A buffer that is not held never changes size, and the comment explains why: the unread part is one line, and the buffer holds it and a chunk more. That rule only works because every buffer starts at two chunks. Interrupts are checked only in the EINTR loops around `open` and `read`. A read on a regular file is not cut short by a signal, so a long read through a big file never checks for a stop.

I will record the file's size at open from `size_hint()` in a new `unread_size_` field, with `unknown_size` for a pipe or a zero hint. I subtract each read's byte count from it, clamped at zero. The first buffer is then `min(2 * chunk, size + 1)`. The extra byte matters: after the whole file is read, one byte of room is left, so the next `read` can return 0 and report end of file without the buffer growing. An empty file still gets the full two chunks, because a zero hint counts as unknown.

Since a small buffer no longer holds a line plus a chunk, `refill` must grow it even when nothing is held. It grows only when there is less than a chunk of room and that room is not larger than what the file still holds. The new size is the larger of double the buffer and `end_ + chunk`. It is capped at `longest_look_ahead` when the start is held and at `2 * chunk` otherwise. A held buffer already at `longest_look_ahead` still reports `Refill::full`. A file that grows after opening drives `unread_size_` to zero. Once the room runs out, the buffer grows as if the size were unknown, so the extra data is still read. I will also call `stop_if_interrupted` at the top of every `refill`, so a stop request is noticed once per refill.

Tests should cover these cases:
- A file of a few bytes, with and without a final newline.
- A small file whose single line is longer than its initial buffer.
- A held look-ahead in a small file that has to grow.
- A file appended to after the reader opens it.
- An empty file.
- A pipe.

In every case the lines must be the same as when the buffer starts at two chunks. The over-long-line error must also still be raised at the same length.